Two problems with database folders. First, a new database's folder and files take whatever mode the umask allows, so password hashes and data can be readable by other local users. The folder a create makes and every file in it, journals included, should be the owner's alone. Second, opening a folder whose files carry another format version is either accepted or reported as "not a database folder". The user should get a clear refusal that names both versions, with nothing written. A lock held too long or an unreadable file should also be reported as what it is.

Today `create` makes the folder if needed and lets SQLite create each file through `openFile` with `SQLITE_OPEN_CREATE`. The modes come from the process umask. On failure, `CreatedFiles` removes every path that `databaseFiles(dir_)` lists, plus its journal. On open, the code checks that main.db passes `catalogue::isCatalogue` and that each attached schema passes `isSchemaFile`, which reads only the application_id mark. Any `Error` except 12154 is then flattened into "is not a database folder". `kFormatVersion` exists, but it is private to the catalogue code and is never read back on open.

For permissions, I don't want to chmod after SQLite has made the files. There would be a window between creation and chmod, and SQLite gives the journals it writes beside a database the database's own mode. So I create each file first with `open(O_CREAT | O_EXCL, 0600)`, empty, and SQLite then opens an existing file and keeps its mode. `O_EXCL` also settles a race. If a file appears after the emptiness check, I refuse it as "already holds a database" and leave it alone. Because of that, cleanup has to change too. `CreatedFiles` should track the files it actually made and remove only those, not everything `databaseFiles` names. Otherwise a failed create could delete a file that someone else put there. When the create made the folder, I replace the folder's permissions with `owner_all`. A folder the user supplied keeps the mode they gave it.

For the version check, I move `kFormatVersion` into the catalogue header and add `catalogue::formatVersion(db, schema)`. It returns nothing when the file lacks the engine's mark, and otherwise returns `user_version`. In `open` I check main right after configuring, before `isCatalogue` reads any tables, and check each schema right after attaching it. That replaces the bare `isSchemaFile` test. A missing mark still means "not a database folder". A mismatch throws 201 with both numbers. A user_version of 0 on a marked file counts as a mismatch, not as "unmarked".

The catch-all in `open` needs to let more codes through. Besides 12154 and the new 201, I want a lock held past the busy wait (54) and a file the system won't let us read (1115) to surface as themselves. Calling a locked but valid database "not a database folder" is misleading. That mapping probably happens in `openFile`/`attach` or the error translation, and it still needs a look to confirm those codes are actually produced there. The remaining case, a file that isn't SQLite's, keeps the generic message.

Edge cases: `createFailed` must throw so the code never closes a bad descriptor. A file refused with `EEXIST` must not be added to the made list. Any other errno should report the system message.

Tests should pin these down. After a create, plus a write that forces a journal, the folder is 0700 and all five entries are 0600. Stamping user_version to 2 or 0 on main.db, or to 7 on a schema file, gives code 201. The message names both that version and 1, and a snapshot shows the folder is unchanged. Stamping the file back to 1 opens cleanly. Finally, a forked process holding an exclusive lock on the catalogue and a schema file should make open report the lock rather than "not a database folder".